Two compiler-window tests, the contents-editor buttons/keys/drop-hints test and the many-link-findings test, each run once in Chinese and once in English. Both carry the same copy of the code that declares the two language rows, and the same copy of the code that installs the compiler's translation for the English row. Further window tests are likely to need the same bilingual coverage. Each copy invites drift in row names or install handling. I want one shared description of the language rows and one shared way to switch the interface language, so every bilingual test behaves the same way.

Right now tocEditorButtonsKeysAndDropHints_data and manyLinkFindings_data each add a "language" column with two rows. "Chinese" carries an empty string, and "English" carries "en". Both test bodies fetch the language and create a TranslationsRemoved guard. When the language is not empty, they QCOMPARE the result of ebook::InstallTranslation on the application for "qcompiler" with QLocale(language) against the language string. The two copies match word for word. Nothing is broken; the cost is duplication that grows with every new bilingual test.

I'll put two free functions in an anonymous namespace just before the first _data function. LanguageRows adds the column and both rows. InstallLanguage returns true for an empty language. Otherwise it returns whether InstallTranslation reported the requested language. Each test body then shrinks to QVERIFY(InstallLanguage(language)). I make the helper return a bool instead of calling QCOMPARE inside it, because QCOMPARE and QVERIFY only return out of the function they are in. A failure inside a helper would record the failure and then carry on running the test. The cost is a less detailed message: QVERIFY prints only the expression, not the locale that was actually returned. That seems acceptable for a translation-missing check, and the helper's comment says that false means the translation is missing.

The TranslationsRemoved guard stays in each test, as now, so cleanup keeps its current scope. The short-circuit keeps Chinese from ever calling InstallTranslation, the same as the old `if`. The behaviour to keep is that both tests still run as two data rows with the same names. The English row should still fail, not silently pass, when the qcompiler translation can't be installed. Other bilingual tests elsewhere in the file probably deserve a look so they use the same helpers.